The headless host doesn't behave enough like the simulator for plug-ins that use files or react to the world around them. A plug-in's XPluginStart runs in the test's own working directory instead of the simulator folder, and the folder has none of its usual subfolders or aircraft files. After the first enable the plug-in never hears that the user's aircraft, airport and scenery loaded. A disabled plug-in still gets messages, key presses, mouse input and menu picks. Tests need the host to match the simulator here, and they also need mouse-wheel input and a way to send a simulator message to every enabled plug-in.

Today the constructor stores `root` exactly as given, and the destructor is defaulted. Nothing changes the process working directory. `Enable` marks the loaded plug-in's record enabled, calls `enable_`, and stores whether it succeeded. `XPLMEnablePlugin` has its own copy of that logic, which returns early for an already-enabled plug-in. `Disable`, `Stop`, `SendMessage` and the input forwarders call straight through to the plug-in or to the `host::` functions. They never check whether the plug-in is disabled. So a plug-in that opens a relative path in XPluginStart reads the test runner's directory. A disabled plug-in keeps receiving callbacks the real simulator would withhold. No load messages ever arrive.

For the working directory, I bracket Start to Stop. `EnterRoot` saves the caller's directory and switches to `Root()`. `LeaveRoot` restores it, and it runs both from `Stop` and from the destructor, so a test that never stops still gets its directory back. Once the process directory moves, a relative root would resolve against the wrong place. That is why the constructor has to make the root absolute, while leaving an empty root empty. `EnterRoot` does nothing when the root is empty or when a directory is already saved, so a second Start doesn't lose the original. If `current_path` fails, I log the reason to `State().log` and clear the saved path, so `LeaveRoot` doesn't restore a directory it never left. I considered changing directory for the host's whole lifetime, but the header promises the constructor creates nothing and the caller keeps control until Load and Start.

The header says folder layout happens on Load, not in the constructor. So `Load` calls a helper that creates the Output/preferences, Output/situations, Resources/plugins and Aircraft folders and writes the simulator aircraft files. Errors are ignored, because a missing folder should show up as a plug-in's failure, not the host's. `AddSimulatorAircraft` now runs first among the setup steps, probably because the later steps read aircraft state. I also add commands and the SDK 2.10 feature table during construction.

For enable and disable, I want one path shared by `HeadlessHost::Enable` and `XPLMEnablePlugin`: `EnableLoadedPlugin` and `DisableLoadedPlugin`. A test may start and enable a plug-in again, so the host's `Enable` first clears the record's enabled flag. That way the call still reaches the plug-in, while `XPLMEnablePlugin` on an enabled plug-in stays a no-op. After the first successful enable only, guarded by `state.startAnnounced`, I send plane loaded for the user aircraft, then airport loaded, then scenery loaded. Each plug-in entry call goes inside a `LoadedPluginCall` scope, probably so the state knows the loaded plug-in is running. `Stop` also resets `loadedEntries.wanted`, so a stopped plug-in isn't switched any more.

`SendMessage`, `PressKey`, the mouse functions, the new `MouseWheel` and `PickMenu` all return early when `LoadedPluginDisabled()` is true. `MouseClick` now calls the member versions so it inherits that check. `PickMenu` moves out of the header for the same reason. `RunFrame` now advances the simulator clock and delivers queued messages before the frame's work. Aircraft changes queue their unloaded/loaded pair for the next frame instead of re-entering the plug-in mid-call.

Tests should pin down several things. During XPluginStart, `current_path()` equals the absolute root, and it is restored after `Stop` and after destruction. A relative root works. Load creates the folders. The three load messages arrive once, in that order, after the first enable and not after a second one. Enabling again still calls the plug-in's enable. A disabled plug-in gets no messages, keys, clicks, wheel input or menu picks, and `PickMenu` returns false for it.